Files compressed by Windows' overlay filter (WOF) come out wrong today. Their unnamed stream is sparse, and the real bytes sit in the WofCompressedData stream, so a recovery writes zeros. The stream plan should record where such a file's bytes really lie, so recovery can decompress them or, when raw output is asked for, hand over the stored compressed stream.

Today a StreamPlan describes only the extents of a stream plus the undescribed byte ranges that get written as zeros. For a WOF-compressed file those extents are sparse, so the plan truthfully describes nothing useful and the file comes out empty. I want the plan itself to carry a reference to the WOF source. That way the code consuming the plan can decide: decompress, or, with a raw option, replace the plan with the source's stored stream when the source reports no problem. I use a shared_ptr to a const WofSource that is forward-declared here. This keeps the header from pulling in the WOF planning header, and it keeps StreamPlan copyable, since ReadData copies the pointer before overwriting the stream with it.

Plans of ordinary files must leave the pointer null, so nothing changes for them. The cluster assessment has to follow the compressed stream too, but only when the WOF reparse tag is present. A test should pin down that a WOF file's condition comes from WofCompressedData's clusters, and that without the reparse point the sparse file counts as intact.